Table windows and the dialogs over them reach the whole main window through the shared state just to ask for the active table window, the clipboard keys, AutoGen and child unloading. This makes them hard to run and test without a screen. They should depend only on what they need.

Today TableEditorWindow::ClipboardKey, once it has filtered for Ctrl+X/C/V outside the cell editor, calls State().MainWindow().RunClipboardKey. The copy, import and tab-choice dialogs, the registry's HideVisibleTables, the fixture table's AutoGen button and UnloadAllChildForms go through IMainWindow in the same way. IMainWindow is broad. The table code uses only a few calls from it, so a headless test has to fake all of the main window to drive one key. I'll put those calls in a narrow ITableWindowHost. The shell installs its window there, and Current() gives back a host with no child and no command when none is installed. That keeps things like SetMousePointer and ShowHideButton on IMainWindow and avoids splitting IMainWindow itself.

In this file only the clipboard call moves. The modifier check and the EditActive guard stay ahead of it. A headless host's RunClipboardKey returns false, so the grid keeps the key. A test should pin that down. It should also check that an active form that was destroyed reads as no active table form, and that UnloadAllChildForms stops when the host refuses to unload.